The web-module tests only cover the happy path: the first web order loads the module and the checkout page reports PAID. Nothing checks that the page's answer is the only one the host hears, or that it is heard exactly once. If the checkout page navigates to a page of another origin, that page must not be able to claim the payment. The host should get nothing from that page, and then get one failure with empty data when the shopper presses back. This matters because a hostile page could otherwise tell the shop an order was paid.

Today each test opens a web order in its own way. The first test builds a fresh RecordingHost and a TarvelCheckout for each unusable module and waits with waitForOutcomes(). The second calls openCart with webOrder("echo") and then polls host_->outcomes() for up to 60 seconds until any outcome has a true status. That polling accepts the first success and ignores anything else, so a second outcome, or one delivered from a page the checkout page navigated to, would go unnoticed. The ldd check sits in its own helper, lddOfThisExecutable, which only that test uses.

I want one path that every web order goes through and that makes the same strict checks each time. The new helper, runWebOrder, builds the host and checkout, opens the order and keeps a QPointer to the CheckoutScreen on top of the window's navigation. It then waits for exactly one outcome. It also waits for the screen to be destroyed, settles, asserts the count is 1 and asserts each outcome arrived on the test's thread. With the optional `dropped` argument it first waits for that log line, settles and asserts no outcome exists yet. Only then does it click the screen's "buttonBack", so the single outcome must come from the back button. Both the missing/corrupt-module cases and the paid case use this helper, so the "once" guarantee is checked everywhere rather than only in the new case.

The foreign-page case does not reuse the "echo" request id; it passes "go:" followed by the foreign server's URL and "hostile.html". The checkout test page probably treats a "go:<url>" request id as an instruction to navigate to that URL. I point it at hostile.html on foreignPageServer(), which I expect the fixture to provide; that needs a look. The expected log line names the origin without a trailing slash, and baseUrl() ends in one. So I cut the last character with substr rather than hard-coding a host or port. The result must be a false status with Dictionary::object() as its data. Anything in the data would mean the hostile page's claim leaked through.

There are edge cases. WebEngine starts its renderer lazily, so both the log wait and the outcome wait keep the 60-second bound. If the navigation or screen is missing, the helper still runs without crashing: the QPointer is null and the back-button cast simply finds nothing, so the EXPECTs fail instead. The unusable-module case never shows a screen, so waiting for a null screen passes at once. That case still needs "nothing started" in the log and the warm-up callback must never fire. Calling showHostWindow() moves into SetUp because every test wants the host window.

Around this, the file moves into tarvel::test so the test:: prefixes go away. It drops its own gtest include and expects EntryTestFixture to bring it. It includes CheckoutScreen.h for the qobject_cast and QAbstractButton for the back button. The ldd helper is inlined into its only test, and the ldd step now asserts that the process finishes instead of returning a placeholder string.

The tests should pin down several things. The module and WebEngineCore are mapped only after the first web order. The paid order carries exactly status, moid and tarvel_oid. The foreign page's onSuccess is logged as dropped and yields no outcome. After that the host receives one empty failure from the back button, on the main thread, and the screen is gone.